Tearing down a window must hold up in two situations that nothing covers today. First, when a form's window is destroyed while memory is exhausted, the teardown must still remove the window and must not throw. A step that fails partway would skip whatever comes after it, including cutting screen readers off from the form. Second, when a windowed control's class leaves destroying its window to the base destructor, the window's final messages must not reach the part of the object that has already been destroyed. Both behaviours need to be guaranteed and checked by tests.

A form's teardown runs several steps in sequence, and cutting screen readers off from the form is probably one of the later ones. If any earlier step allocates and that allocation throws, the later steps never run. A live window, or a screen-reader connection left open on a dying form, is worse than one lost allocation. So the guarantee I want is simple: `DestroyHandle` on a shown form allocates nothing. I will still need to go through the teardown path itself for anything that allocates, such as strings, containers or notifications, and change it where it does.

To pin that down, I show a borderless `TTestForm`, note its `HWND`, and call `DestroyHandle` while `formstest::FailingAllocations` is in scope. I expect no exception. After the scope ends I expect `HandleAllocated()` to be false and `IsWindow` on the saved handle to be false. I keep the failing scope tight around that single call so that showing the form and the later checks are not affected. I also add a watchdog, because a teardown that hangs under failure should fail the test instead of stalling the run.

The second case is about object lifetime. A control that binds its window to itself through `BindWindowObject` and the `WindowProcedure<T>` template has its messages dispatched into T's members. If T never destroys its own window, the base `TWinControl` destructor does it as a fallback. By that point T's part of the object is gone, yet `WM_NCDESTROY` would still be routed to `T::WindowDestroyed`. The base destructor probably has to unbind the object from the window before destroying it, so the procedure finds nothing to call. I need to confirm how the procedure looks up the object before I commit to that.

For the test I write a small `TLeftOpen` control. It creates a plain STATIC popup, binds it, and subclasses it with `WindowProcedure<TLeftOpen>`. Its `WindowDestroyed` increments a static counter and calls `ForgetWindow`, so a correct ordinary path would still behave properly. The test resets the `unique_ptr` and then checks two things. The window must no longer exist, which proves the fallback ran. The counter must still be zero, which proves no message reached the destroyed part of the object. The new include for the window procedure header goes at the top of the test file.